The drawing window's side controls are not reliable. At the window's smallest size, and even at a usual size while an animation runs and the speed bar appears, the tool bars, speed bar, info panel and time display can overlap or fall out of reach. The entity, line, arc and path counts can be cut off when a drawing is near its capacity, especially with the English texts. The speed bar's direction is unclear to the operator. The title also never shows the desktop's modified-drawing mark. Every control should be visible and usable, and every count should be readable.

The drawing-window test for opening a sample DXF checks that the window title equals the file path and nothing more. I want the desktop to mark a drawing that has unsaved edits, and Qt does that through the "[*]" placeholder in the title. So the expected title becomes the path followed by "[*]". The window class probably needs to set its title that way and tie the modified flag to it. That wiring still needs a look in the window code.

Nothing today checks the layout beside the picture. I want one test that puts the window at two sizes, TMDIChild::MinWidth by MinHeight and 900 by 600. In each case it starts an animation with ToolButton34Click and one Tick so the speed bar and its image are visible. It then asserts that the mod, draw, zoom and sequence tool bars, AniVel, VelAniImg, InfoPanel, DisPanel, TimeImg and TimeLbl are apart from one another. It also asserts that each control is reachable. I'll check enabled buttons only, and only those whose objectName starts with "ToolButton", so a tool bar's own extension button doesn't count against the layout. The preview dialogs' tests get the same checks, so I'll use the shared reachability helper and its QVERIFY_APART and QVERIFY_REACHABLE macros rather than writing geometry checks by hand in this file.

The speed bar's direction is easy to get backwards. The test I want reads the slider's value at its top and bottom pixels through reachability::SliderEnds. It expects the top to equal Simulation::SpeedMin and expects Simulation::AnimationIncrement to be larger at the top than at the bottom. That means a low value gives fast motion, so the slider is probably inverted, or the increment falls as the value rises. Checking the increment itself, not only the slider's appearance, is what ties "up is faster" to the real animation.

For the counts, the widest case is a drawing at capacity. A small helper builds MaxEntities entities, each on its own path, either all lines or all arcs. That way both LineeLbl and ArchiLbl reach their largest value in turn, and the path count reaches it too. After UpdateInfoPanel the test confirms SequenzeLbl ends with ": 40000", so it really is at the limit. Another helper decides whether a label shows its whole text in the room it has. For word-wrapped labels it compares heightForWidth with the contents height. Otherwise it compares the font's horizontal advance with the contents width. Each label must also stay inside InfoPanel's contentsRect, because a label that fits its own box but spills out of the panel is still clipped.

Language matters because the English words differ in length from the Italian ones. The test runs twice. Once the message file is empty, which gives the Italian defaults. Once it holds entries 315 to 318 with "Entities", "Lines", "Arcs" and "Paths". Each run writes msg/cad.msg, creates the catalogue, and destroys it afterwards so later tests are not affected. A final comparison of EntitaLbl's text against "Entità: 40000" or "Entities: 40000" confirms the catalogue actually took effect, so a pass can't come from the Italian texts alone.

If any of these checks fail, the window's layout code has to change: the minimum size, how the speed bar is placed while an animation runs, or how the info labels are given room. I'll let the tests drive that. The tests should pin down non-overlap and reachability at both sizes, the speed bar's direction by its effect, whole counts at capacity in both languages, and the title placeholder.